Audio capture always uses whatever Qt reports as the default input device. On Qt 6.4 with PulseAudio, that is not always the server's default source, so recording can come from the wrong microphone with no way to correct it. Callers that know which input they want should be able to name it. Passing nothing should keep today's default-device behaviour.

Right now QtAudioInput asks QMediaDevices::defaultAudioInput() in two places. hasPermission() returns true when that device is not null. start() uses the same device to check the 16 kHz mono 16-bit format and to build the QAudioSource. Because Qt 6.4 on PulseAudio does not always follow the server's default source, the audio can come from the wrong device, and nothing lets a caller override it. I'll have the constructor take an optional QByteArray device id, placed before the parent and defaulting to empty, and store it. A private device() helper will resolve it. An empty id keeps the old default lookup. Otherwise the helper scans QMediaDevices::audioInputs() for a matching id() and returns a null QAudioDevice when there is no match.

I resolve the id on every call rather than caching a QAudioDevice, so that a device plugged in later is found at start time. An unknown id stays null rather than silently falling back to the default. That way start() reports "no audio input device" and hasPermission() returns false, which seems better than recording from an unintended mic. Existing callers that pass a parent positionally will need updating, and the header needs the QAudioDevice and QByteArray includes. Tests should pin three things: an empty id still uses the default, a matching id selects that device, and an unknown id makes start() return the error.